The video wallpaper code and its tests still build `QString`s from bare C string literals. They rely on implicit `const char*` to `QString` conversion, for example in `QCOMPARE` against `platformName()`, in `log.count(...)`, in `L(...)` keys and in concatenations with `+`. We want to build with Qt's implicit ASCII-cast conversions turned off, so that every text conversion is explicit and no runtime conversion from a C string is left. This file, the offscreen "no way" test, must compile under that rule and keep checking exactly the same things.

The offscreen test unsets WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY, checks that the platform is "offscreen", then builds a `VideoWallpaperWay` and expects `Kind::none`. It also checks the unavailable reason `L("video_wallpaper_no_way")` and that certain log lines were each counted once. Every one of those literals is a `const char*` that turns into a `QString` only through the implicit constructor. Once the implicit casts are disabled, `QString("offscreen")`, `L("...")` and `log.count("...")` will probably fail to compile, assuming `L` and `count` take a `QString`.

I wrap each literal in `QStringLiteral`. That gives a compile-time `QString` and avoids any runtime UTF-8 decoding. `QString::fromLatin1` or `QLatin1String` would also work. `QStringLiteral` matches what the production code already uses for the reason keys, so I use it throughout. For the environment variable names I keep the plain C strings, because `qunsetenv` takes `const char*`. The long log substring no longer fits on one line, so I break it across lines inside the macro call and keep the text identical.

The sibling tests and `VideoWallpaperWay` itself need the same treatment. That covers the concatenations in the qCInfo and qCWarning messages and `QProcessEnvironment` keys, where `kChildVariable` goes through `QString::fromLatin1`. None of the text may change, because the tests count exact log substrings and compare the `L()` result against the reason key. The existing assertions already pin this down, including the expected count of 2 for "no way to show a video" after the platform makes its own way. Nothing new is needed beyond compiling and passing with the cast rule enabled.